The test compositor cannot exercise HiDPI clients. Outputs always report scale 1, requested buffer scales are thrown away, and viewport destination sizes never reach the surface. Lock surfaces are also checked against raw buffer pixels, so a client that renders a scale-2 or viewport-scaled buffer of the right logical size is rejected with a dimensions mismatch. I want outputs to be able to advertise a scale and surfaces to honour buffer scale and viewport destination when sizing. I also want each labelled commit logged with its buffer size, scale and viewport, so tests can check what the client actually sent.

Today `SetBufferScale` is an empty stub. `Commit` only looks at the attached buffer, hands it to `OnCommit`, releases it and clears the pending state. Nothing about scale or viewport survives a commit. The lock-surface commit path compares `wl_shm_buffer_get_width/height` directly against the configured output size. That works only while every client renders at scale 1 with no viewport. Once outputs advertise a real scale, a correct client sends a larger buffer, and we would wrongly fail it.

I want to keep double-buffered state the way the protocol defines it. `SetBufferScale` stores `PendingBufferScale`, and `Commit` copies it and `PendingDestination` into the current `BufferScale` and `Destination` before anything else runs. That way `OnCommit` and the logging both see the state that belongs to this commit. A scale below 1 gets `WL_SURFACE_ERROR_INVALID_SCALE` posted instead of being stored. The viewport and fractional-scale objects probably fill `PendingDestination` from their own request handlers, and the header needs the new fields, with the scale defaulting to 1. I still need to look at those places. Rather than each role recomputing sizes, one helper, `SurfaceSize`, returns the logical size. It uses the viewport destination when its width is positive, and otherwise the shm buffer size divided by `BufferScale`. The lock code then compares that against `Shows`. Integer division means a buffer that is not a multiple of the scale gets silently truncated. I am not enforcing divisibility here.

Surfaces also need to be identifiable in the log. The roles set a `Label` ("lock output=N", "toplevel output=N"), and a small `LogBuffer` prints the label, buffer dimensions, scale and viewport. The viewport is printed as "none" when no destination is set. The log is skipped for unlabelled surfaces and non-shm buffers, so cursors and other unroled surfaces stay quiet. I am also adding an `OnFirstBuffer` hook that fires once, after `OnCommit`, the first time a non-null buffer is committed. `ShownBuffer` latches it so later commits do not fire it again.

Destruction needs care now that viewport and fractional-scale resources point back at the surface. If the surface dies first, those resources would keep a dangling pointer. `DestroySurface` should clear their user data, and their request handlers must then treat null user data as "surface gone". That still needs checking in the extension code. On the output side, the mode is sent in physical pixels, rounding width and height times `Scale`. `wl_output.scale` sends the ceiling of the fractional scale.

Tests should cover four things. A lock client on a scale-2 output that commits a double-size buffer with buffer scale 2 should lock without a mismatch error. The same should hold for a client that uses a viewport destination instead. A buffer scale of 0 should raise the invalid-scale error. And a labelled commit should log the expected "commit lock output=0 buffer=WxH scale=S viewport=..." text. It is also worth destroying a surface before its viewport and then issuing a viewport request, to confirm nothing touches freed memory.